When Send to File targets the recording's own folder under its own name (for example c:\satfile with name sfmon001), the recording becomes its own destination. Its marks file would be cleared out with the older copies. This must be refused as a path/file access error, leaving the marks file intact.

When a send targets a file that already exists, the send path probably clears older copies at the destination first, including any marks file that belongs to that name. If the target is the live recording itself, the recording's own marks file (kMarks) is taken as an "older copy" and lost. Existing checks report bad drives and folders, such as "76 Path not found" for a missing folder, and leave Copying false. Nothing yet compares the chosen destination with the source recording. I want the send to stop before anything at the target is touched whenever folder and name resolve to the recording, and to report "75 Path/File access error" through the usual errors channel.

The comparison probably needs to ignore case, since "C:\SATFILE" and "c:\satfile" are the same place on these drives. It has to run before any cleanup, not after. The test writes an 8-byte marks file, targets c:\satfile with name sfmon001, and clicks Send. It then checks that the last error is 75 and that the marks file still exists. The close button must also stay visible afterwards.